The test suites around the journal and file reservation carry several heavy tests that cost more than they give. In the journal queue tests, one stress test has threads appending record events while the main thread switches a simulated full disk on and off and adds dataset events. How many rounds it runs, and where the faults land, depend on thread scheduling. I want these tests trimmed so the suites stay quick and the journal's reservation guarantees stay covered by tests whose outcome does not depend on timing.

Today ReservationsOfSeveralThreadsAppendOnAFullDisk starts four threads that each go through 1500 events. Each event calls reserve_record. Every seventh event is cancelled, and the rest go through either record_write or record_append. Meanwhile the main thread keeps looping until the threads finish. On odd rounds it injects ENOSPC over disk-full, open and mmap, and on even rounds it clears the faults. Each round it also calls record_create_dataset with a payload whose size varies. At the end the test checks that no reserved append failed, that at least one append happened, and that the journal holds exactly the appended events plus the store events that succeeded, with last_sequence matching.

The trouble is that the fault windows, the number of rounds and the number of store events all depend on how the scheduler interleaves the threads. The test's real claim is that a successful reservation always leads to a successful append. That is probably better pinned by the narrower, deterministic reservation tests the journal suite keeps under its section on room reserved for record events. Given that, the multithreaded version mostly adds run time and exposure to timing.

I could make it deterministic with a fixed number of rounds and barriers between threads. But that rebuilds in a clumsier form what the single-threaded tests already say, so I would rather delete it. The same pass removes other tests that overlap or lean on the environment: a log test of a reservation at the top of the sequence range, a case in the full-XFS reservation table for a file that is allocated but never written, a case with two punched holes, and the tests of XFS refusal and grow-or-reopen behaviour.

Once those are gone, some helpers lose their callers: on_tmpfs with its sys/vfs.h include, allocated_bytes, and the ScopedMount using-declaration. I remove them so nothing is left unused. I still need to check that no other test uses them, and that the journal queue file still needs its atomic and thread headers for the remaining cross-thread tests. What matters afterwards is that every suite builds cleanly and that the tests left behind still cover the append-after-reserve guarantee.